Recording over a phrase slot wipes out the old phrase as soon as recording starts. The slot's file is replaced by the blank template right away. If the recording then fails, is stopped by an error, or cannot be saved or trimmed, the operator has lost the phrase they had before. The old phrase should stay intact until a new recording has been fully saved. A phrase that cannot be read should not key the transmitter. The phrase logic should also be testable without touching the real disk.

Today `replaceWithTemplate` copies the template to a temporary name and renames it over the slot's file after `Recording` is set. The atomic step only protects against a missing or unreadable template. Once the rename succeeds, the earlier phrase is gone, even though the recording itself has not yet been captured, saved or trimmed. `recover` just clears `Recording`, so a failure leaves the slot holding a half-written or empty template copy. `PlayPhrase` also keys the PTT after only an existence check, so an unreadable file can key the line before opening fails.

I will record into a file of its own beside the phrase. It is a copy of the template, made through a `FileSystem` that is injected into the controller, the same way the mixer presets now use one for their files. The copy is made before `Recording` is set. `recording_phrase_` remembers which phrase it is meant to replace. The copy takes the phrase's name only in `finishRecording`, after the save and trim succeed. `discardRecording`, called from `recover`, closes the player, removes the recording file and points `FileName` back at the phrase, so the old phrase is what the next play or stop sees. I considered keeping the rename-first approach and adding a backup to restore from, but then there are two places where a failure can leave the slot in the wrong state.

A few other things change alongside. `PlayPhrase` calls `checkReadable` before `PttOn`. After the confirmation dialog, `RecordPhrase` releases the line, because a phrase may have keyed it while the dialog was open. The poll's release after playback is retried on every tick and reported once. Tests with a fake file system should pin down several cases: after a failed save, trim or template read, the old phrase is unchanged and no stray recording file is left; a successful recording replaces the phrase; and playing an unreadable file never keys the PTT.